The signal-storm reliability test measures the idle launcher's peak resident size across its whole life, including start-up. Start-up maps more of the program than the idle launcher keeps. The test should bound only the peak that the burst of posts itself causes.

The test reads `reliability::memoryOf(launcher)` and `cpuTicksOf` before the storm. The peak resident figure it later checks, though, still counts everything since the process began. Start-up maps more of the program than the idle launcher keeps, because the launcher hands its code's pages back before each sleep. So start-up pushes the high-water mark up, and the storm's own effect is lost in it. Writing "5" to /proc/<pid>/clear_refs resets the kernel's peak RSS for that process. I do that right after the baseline reads succeed, so the peak is counted from the storm's start.

Raising the bound would hide real growth, so I don't. Skipping the peak check altogether would lose the regression signal. The write may fail, for example on an older kernel or without permission. I flush inside ASSERT_TRUE so that case fails loudly rather than comparing against a stale peak. This needs <fstream> and <string>. The test should still pin down that the storm's peak stays within the existing bound.